When playing the board from the keyboard with a screen reader such as Orca, a turn is not told well. After pressing the play key, the listener does not reliably hear the stone just placed or the computer's reply. When a remark box pops up, it speaks over the turn. Coming back from a box or the menu, the reader hears the board but not the current point. Moving between rows makes Orca read all 19 points of the row. A keyboard player should hear each turn's stones once, in order, and hear the current point again when returning to the board.

Today the play key in Form_KeyDown calls PlayAt directly. PlayAt places the human stone and runs ComputerMove, but nothing is said to a screen reader. The engine's messages go straight to services_.messages, so a remark box opens with no chance to speak the turn before it takes the focus. The cell role is QAccessible::Cell, and Orca reads a table cell's whole row whenever the row changes.

I want a keyboard turn to be a bracketed operation. A new PlayFromKeys sets keyTurn_, clears turnTold_ and untoldStones_, plays, and then calls TellTurn. TellTurn speaks the keyboard point and passes the other stones as a note, joined into one string, so the player's stone comes first and the reply follows. The remark box has to come after the stones. So the game gets a small MessageBox wrapper, TellingMessages, that calls TellTurn before forwarding to the real box. This is why the header now needs the full MessageBox definition instead of a forward declaration. I can't just tell the turn after PlayAt, because the box is shown from inside the engine call. The turnTold_ flag keeps the closing TellTurn from repeating the announcement. If the turn placed no stones, for example a refused move, TellTurn still announces the keyboard point once, with an empty note.

Focus returning from a box or the menu is handled by queuing PointTakesFocus on the canvas's FocusGained signal, so it runs after Qt reports the board's own focus. NewGame also announces the cleared board and queues the same call. Cells become list items to stop the row readout.

Tests should pin down several things:
- cells report the ListItem role
- the played point is a fresh accessible object
- the reply appears as the description of the human's point
- a refused play leaves the note empty